The file tree pane can select only one item at a time, and every new current item opens its file. There is no way to pick several files and folders for a command that works on many pages at once. Ctrl- and Shift-clicks and arrow keys should extend the selection without opening anything. A right-click should select for a context menu without opening. Plain clicks and arrows should still open files as before.

Today the tree is in SingleSelection mode. The currentItemChanged handler calls OpenIfFile on whatever item becomes current, so any selection move opens a page. If I only switch to ExtendedSelection, a Ctrl-click or Shift+Down would still move the current item and open files the user only meant to collect. A right-click moves the current item too. The signal doesn't say how the change happened, so I need to record the cause just before it. I'll add an extending_ flag, set by an eventFilter on the viewport (mouse press and double-click) and on the tree itself (key press). The flag is true when Ctrl or Shift is held or the button isn't the left one. The signal handler then skips opening while the flag is set. This is simpler than trying to recognise a multi-selection by comparing selection sets afterwards. I'll set Qt::ActionsContextMenu so the window can add its commands.

A new SelectedPaths() should return full paths in tree order, not click order, and skip placeholder items. The header comment should describe the new behaviour. A test should pin down several things. Ctrl-clicks add items without opening. SelectedPaths returns folders and files in tree order. Shift+Down extends without opening, and a right-click selects without opening. A plain Up arrow afterwards opens again and collapses the selection to one item.